The logbook readers cover QSO content well, but nothing checks that they also keep who worked the contact and over what path. That means the station callsign, the operator, the propagation mode and the satellite name. A log of satellite contacts made from a club station, for example QO-100 under a club call with a named operator, must keep all four. Missing values must come back empty, not invented. This should be pinned down for every input format, ADIF, ADX and EDI, so a regression in any reader shows up at once.

Each reader fills a Record, and the tests so far cover formats, bands and errors but not the station and satellite fields. I want one data-driven test that feeds small byte strings through openReader, so format detection runs as it does for real. It reads the first record with next and compares stationCall, operatorCall, propMode and satName. Joining the four fields with '|' into a single string keeps each row to one expected value. It also makes an empty field visible as an empty slot, which matters as much as a filled one.

The rows cover different edge cases. The ADIF row mixes case on purpose, a lowercase station_callsign next to uppercase OPERATOR, PROP_MODE and SAT_NAME, and it gives all four values. The ADX row has an uppercase OPERATOR next to a lowercase prop_mode element and no station or satellite, so it checks that tag case is ignored there too and that absent fields stay empty. The EDI row has only a header PCall and one QSO line. I expect PCall to become the station call on every record, while operator, mode and satellite stay empty because EDI QSO lines don't carry them. Whether the EDI reader really maps PCall to stationCall still needs a look. If it doesn't, that mapping belongs with this work.

The test only needs the existing text helper, Record, Reader and ReadError. I add the declarations for the slot and its _data function to the private slots list, next to formatFromContent.